The case-folder tests for tilvane-convert can only use four fixed input files, and they check only standard output, standard error and the exit code. That means cases such as the reverse-conversion checks, which need their own inputs and must show whether an output file was written, cannot move out of the hand-written C++ tests into the case folder. I want the case runner to accept any input file placed in the folder, and to confirm that a successful run writes its files and a failed one writes none. The error comparison should also pass on Windows.

Right now `initTestCase` copies a hard-coded list into the scratch directory: tiles.png, tiles.bmp, corrupt.png and notes.txt. Any new case that needs another input, such as a chars or map file for `--reverse`, would mean editing that list every time. `runs` compares stdout with `.out` and stderr with `.err`, and works out the exit code from whether `.out` exists and whether the error ends with the usage hint. It never checks the files the tool leaves behind. That gap is why the data-driven reverse tests in the screen test have to stay in C++.

I'm turning the rule around. Instead of naming the inputs, I name the files that make up a case: `.flags`, `.stdin`, `.out`, `.err`, `.md`, plus a new `.writes` ending. Every other file in the folder is an input and gets copied into scratch. Adding a case with fresh inputs then means dropping files into the folder and nothing else. The cost is that any stray file there gets copied too, which does no harm.

The `.writes` file lists output names, one per line. Before the run I delete each listed file from scratch, because the scratch directory is shared by every case and an earlier case could have left the same name behind. After the run I require each listed file to exist exactly when the case succeeds. That one rule covers "writes the files" for a good case and "writes nothing" for a failing case. The list usually ends with a newline, so splitting on '\n' gives an empty last entry, and the check has to skip empty names. When a case has no `.writes`, `Contents` probably gives an empty array, which leaves only that empty entry, so nothing is checked.

On Windows, standard error is opened in text mode, so its lines end in CR LF and the byte comparison with `.err` would fail. I'm normalising CR LF to LF only under `Q_OS_WIN`, so stray carriage returns still fail elsewhere. Once this is in place, the screen test's reverse-reading test can go. Its C/bin inputs and expected errors need recreating as case files, and each case should pin the exact error text and whether the PNG got written.